Area records with unusual values can make the tile-path list misbehave. A non-positive across or down count, or a base row or column far from the tiles, can overflow the int offsets passed to the neighbour-name lookup. The list should stay sane: empty for an empty area, and blank names where no tile exists.

AreaTilePaths walks every cell of the record's Down() by Across() rectangle. For each cell it asks NeighbourName for the tile at x - BaseColumn() east and BaseRow() - y north, and it leaves an empty path wherever no name comes back. Both offsets are computed in int. A record read from a hostile or damaged file can hold a base row or column near the int limits, and then the subtraction overflows before NeighbourName ever checks anything. I also return early when Across() or Down() is zero or negative, so the result is clearly an empty list and not an accident of the loop bounds.

Clamping inside this function would only hide the problem. Instead I widen the arithmetic: I cast x and BaseRow() to std::int64_t before subtracting, and NeighbourName changes in step to take std::int64_t steps. That function now returns an empty name for any step over its million-cell bound, so a far offset gives an empty slot here, the same as any other missing tile. A test should check that huge base offsets give empty entries and that zero or negative sizes give an empty list.